The GUI tests for the design windows wait for the application by sleeping for fixed stretches of time: a short pump after every menu command, and longer pumps after closing windows, activating a window or before taking a screenshot. On a slow or loaded machine these waits can be too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait exactly as long as the application needs, for the state each assertion checks, and should fail with a clear message if that state never arrives.

Today `SendCommand` in this test file dispatches a wxEVT_MENU event to the main frame and then calls `Pump(50)`. The tests add more timed pumps after closing a child frame, closing the main frame, adding a tube before they read the toolbar, and activating the first design window before a screenshot. The one in `DamagedFileGivesOnlyTheReadersReportAndNoWindow` comes on top of the pump that `SendCommand` already does. These numbers are guesses. The assertions that follow depend on things that happen later in the event loop: frames get destroyed, toolbars get their update-UI pass, a paint arrives. Nothing ties the waits to those events, so the tests are flaky under load and slow otherwise.

The fix is to state the condition each assertion needs and wait on it. The other test files are moving to the same helpers, so I use `WaitForIdle`, `WaitUntil(predicate, description)` and `WaitUntilPainted(window)` from the shared test support. In `SendCommand`, `WaitForIdle` replaces `Pump(50)`, because the command's direct effects are already handled by `ProcessWindowEvent`. What remains is idle-time work. With that in place, the extra pump after opening the damaged file can go entirely.

When a close is cancelled, or the main frame refuses to close, nothing should change, and there is no positive condition to wait on. There `WaitForIdle` is right. The later assertions check the dialog count, and that the document count and the shown state stay as they were. When a close is answered yes or no, I wait until `DocumentCount(app) == 0`, because the frame is destroyed later, not during `Close()`. Closing one of two windows on a design is the subtle case. Counting views alone could pass before the remaining window has become active. So I remember the closing child first, then wait until the document has one view and `ActiveChild` is non-null and differs from the remembered frame.

For the undo button, `IsEnabled` on the command passes at once, but the toolbar only follows in its next update-UI pass. So I wait for `GetToolEnabled` on the undo tool itself before I check it and the redo tool. For the screenshot with three windows on one design, I keep a reference to the first frame, activate it, and wait until `ActiveChild(app)` is that frame. Then `WaitUntilPainted` on the main frame makes sure the capture shows a finished paint, not one still in progress.

A stricter `SendCommand` could expose tests that relied on the 50 ms grace period. I will check each caller whose next assertion reads toolbar or layout state. The other test files already show this happening, with toolbar-toggle checks wrapped in `WaitUntil`. The predicates must also not hold on to pointers that are about to dangle. I compare `closing` only by address and never dereference it after the close. `document` stays valid because the design keeps its other view. Each `WaitUntil` gets a readable description so that a timeout says which state never arrived.

The assertions after each wait stay as they are. They still pin down the behaviour: the save prompt's message "Änderungen in Zarnel1 speichern?" and title "Zarnel", the dialog counts of 1, 2 and 4, the saved file holding 3 alive elements, and the modified flag surviving when a second window closes. The waits only make sure these checks run once the state has settled. A test run should show the same results as before, run faster, and stay stable when the machine is slow.